The draw grid is invisible to screen readers and other assistive technology today. A user who relies on one gets nothing useful when the grid takes focus or when they move between cells. They are not told which cell is current, what it shows, or how big the grid is, and they hear nothing when rows or columns come and go or the selection changes. The grid should present itself as an accessible table. It should report focus, moves of the current cell, selection changes and changes of size, so that keyboard and screen-reader users can work with it.

Right now TDrawGrid paints its cells onto the viewport and keeps the current cell, the selection and the row and column counts in its Impl. Nothing tells Qt's accessibility layer about any of it. To assistive technology the grid is an opaque scroll area. I want an accessible table interface installed for the grid when the constructor runs, and I plan to keep that machinery in a separate GridAccessible header. Most of the grid can then stay as it is, and it only calls out at the points where state changes.

I need to tell assistive technology about changes without sending the same news twice. Impl will hold an announced record of what was last reported, and an AnnounceGridChanges(*q, announced) helper will compare the live grid against that record and emit only what differs. The alternative is to fire events at every setter, such as each col/row write. That scatters the work and risks duplicate or missed events. Calling the compare-and-announce helper at a few chokepoints covers everything: the end of the layout pass, after inLayout is cleared (every count change and every forced move of the current cell comes through there), the tail of the cell-move routine after EnsureVisible, and SetSelection. focusInEvent gets its own AnnounceGridFocus call before OnEnter, so focus is reported whether or not we are returning from the editor.

A custom-drawn cell has no text the grid knows, so the grid also needs a virtual ShownText that defaults to "". It must have no side effects, because it can be called at any time. Subclasses also get a protected CellsChanged to report changed texts. Tests should check three things: shrinking the counts moves the current cell and announces once, SetSelection announces a new selection, and repeating the same state announces nothing.